When a background worker fills a grid whose column holds fixed-size values, such as a check-box column, a value of a different size, or no value at all, has to end up stored as an empty element. Its cell must show that empty element's text, and this must hold for both worker paths: adding a line and setting a cell's value. Otherwise the stored value and the text on screen can disagree.

A worker adding lines with AddLineFromWorker currently only collects each column's text source under the grid lock. The texts are then worked out afterwards, outside the lock. I am adding a path where, if every column's editor can have its text worked out under the lock (TextWorkedOutLocked), the line is inserted and its values stored and texts kept at once, with WorkOutTextLocked. For a store of fixed-size values, that routine has to render the text of what the store actually keeps. When the bytes are missing or their length differs from ElementSize, it formats a zeroed element of that size instead: a small stack buffer when the element is no larger than 16 bytes, a zero-filled string otherwise. This mirrors what WorkOutText does on the other path, so both paths agree with what values_ stores.

The test should pin down that agreement from the outside. It uses a one-byte TGridCheckBox column. Line 0 gets a one-byte marked value. Line 1 gets two bytes, which the store turns into an empty element. Line 2 is added marked and then cleared through SetCellValueFromWorker with a null pointer. The expected results come from the new test: line 0 shows "a" and stores byte 1, while lines 1 and 2 show "c" and store byte 0. Checking both GetCellText and CopyCellValue catches any place where the text was worked out from the raw bytes and not from the stored element.